Discovery message codes and the discovery port are defined twice: once in the shared protocol numbers and again as local aliases in the discovery header. The simulator also hardcodes the codes as literals. Everyone should use the protocol constants directly, so there is one source of truth.

The discovery header re-exports proto::kDiscoveryPort as kDiscoveryPort. It also wraps the protocol's search, set-parameters, answer, restore and reboot codes as kMsgCode* aliases. The sender, the message-builder tests and the discovery lab tests all use those aliases. Meanwhile the device simulator switches on bare 1, 2, 5 and 7. So the same numbers live under three spellings. If one drifts, the simulator and the engine could disagree without any compiler complaint.

I'll drop the aliases rather than keep them as forwarding names, because keeping them invites new code to pick either spelling. Every caller switches to the proto:: names. The simulator includes protocol/protocol_numbers.h and uses the same constants in its case labels and code comparisons. Switch case labels need constant expressions, which these are. I still need to check whether anything else uses kDiscoveryPort or kMsgCodeAnswer and rename it. The existing tests already pin down the wire values, such as Msg_code="1" and "7", so they confirm nothing changed numerically.